The app has no desktop icon, and none can be made from the same generator that paints the issue's pictures. It needs a 256 x 256 icon in the magazine's style that comes out identical on every run. It should be a separate command, so that painting the issue itself does not change.

Today main only takes a directory, a text directory and an optional topic boxes file, with 3 or 4 arguments. It paints every picture of the issue into that directory. The icon is not part of the issue, so I don't want it in that directory or in any count or listing of issue pictures. I'll check by exact match for argv[1] being "--icon" with exactly three arguments, before the usual argument check. It opens the fonts, paints the icon and saves it as RGBA PNG, because the disc's rim fades to transparent. Then it closes the fonts and returns 0 or 1.

The painter goes beside PaintLogoAlpha and borrows the chrome from one of the Logos styles. Its declaration joins the other Paint functions. The usage line in the header comment should mention the new form. A test should check that two runs give the same bytes, that the image is 256 x 256, and that the corners are fully transparent.